The check for whether text is a URI scheme name is written twice, once in the link rule code and once as a hand-rolled copy in another rules file. The two copies can drift apart. Both places should use one shared, identical definition of what counts as a scheme name.

Today `IsSchemeName` sits in this file's anonymous namespace, so nothing else can reach it. The other file keeps its own copy built from inline range comparisons and `std::all_of`. Both accept the same thing: a non-empty text that starts with an ASCII letter and continues with ASCII letters, digits, "+", "-" or ".". Since neither copy can see the other, a later fix to one would silently miss the other. I will move the definition out of the anonymous namespace, still inside `vw`, and declare it in the header next to `NetworkAddress` with a comment that states the rule. The other file then includes "rules/link_rule.h" and drops its copy. `IsAsciiLetter` and `IsDigit` can stay private, because the function body remains in this file.

The behaviour should not change. A test should pin down that empty text is rejected, that a leading digit or "+" is rejected, that a non-ASCII letter anywhere is rejected, and that cases like "svn+ssh" and "a.b-c" are accepted. Some file-local names elsewhere, such as `kBase` and `Case`, are being renamed in the same change. This is probably so that names stay distinct if sources are ever compiled together, but that needs checking against the build setup.